The project's code style now calls for a narrower line width, with a few related layout rules: constructor initialisers one per line with leading commas, and includes sorted as one plain block. Several files still follow the old, wider layout, including this test file for the item context menu and item commands. Long expectations and helper expressions run past the new limit. The test sources should be laid out the way the formatter now produces them, so that running the formatter leaves them unchanged. Their behaviour and every expected value must stay exactly as they are.

This file tests the table's item menu and the item commands. `ItemMenu.LockedTableKeepsOnlyNonEditingEntriesEnabled` compares the enabled and disabled entry titles for phone and name cells. The `ItemCommandsTest` fixture builds contacts with phone items, deletes several items of one contact in any row order, inserts default items, and prepends, appends or replaces text. Nothing is wrong with what these tests check. The problem is that a handful of their lines are wider than the style the project now follows.

The lines that break the rule are easy to spot. They are the long `EXPECT_EQ` over the unlocked phone titles and the single-line `EXPECT_TRUE` that checks "Add New Contact" is enabled. The others are the `out.append(...)` in the `phones` helper that joins label and value with `u'='`, the `ASSERT_EQ` on the row summary, the `newItem(FieldId::Relationship, ...)` label check, and the `editText` call with `ReplaceLabelAndText`. Each of these has a line that is too long for the new width and has to wrap now. Everything else in the file already fits.

I will not hand-wrap these lines in some layout of my own. I will take whatever the formatter produces under the new settings, so the file stays stable the next time it runs. That means a few shapes that look a little odd. A long `QStringList` initialiser breaks after the third element. The `EXPECT_TRUE` argument moves onto its own line after the opening parenthesis. The string concatenation in the helper breaks before the `+`. A wrapped `ASSERT_EQ` or `EXPECT_EQ` puts its second argument on the next line, lined up with the first. Reflowing by hand would only be undone later.

The edge cases are all about not changing meaning. String literals must not be split or joined, because the titles compared against the menu, such as "Replace Label and Text" and "Add New Contact", have to match exactly. Element order in each expected list must stay the same, since these are ordered comparisons. The trailing `<< "..."` messages on expectations should stay with their statements. No test name, fixture or helper signature changes.

This is not limited to this file. The same reformatting belongs in the context-menu widget test, which has long `QStringLiteral` lists and the delete question text. It also belongs in `ContactsViewController`'s context-menu source and in `ItemCommands`. There the constructor initialisers go one per line with an empty `{ }` body. The own-header include joins the sorted block. The long `undoDeleteLabeledValueForIdentifier` and `labeledValueForIdentifierAtIndex` chains wrap. The formatting settings themselves probably change alongside, and any other sources they affect should be reformatted in the same sweep so the tree stays consistent.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass with the same expectations. These are the menu titles for locked and unlocked cells, the row-order deletion result leaving only "other=50", undo restoring the cards, and the prepend and replace results such as "home=+1 30" and "work=9". Running the formatter over these files afterwards should leave them untouched, which is the real check that the layout matches.